The GUI test files each set up their own offscreen Qt application, and the setups disagree. Only one isolates settings in a test folder and starts them empty. I want one shared setup, so every GUI test gets the same offscreen, isolated application, whichever test runs first.

Right now each test file has its own `ensure_application`. Two of them create a `QApplication` named "results_gui_tests" when `QCoreApplication::instance()` is null. They set `QT_QPA_PLATFORM` to offscreen but do nothing about settings. The third builds the app once inside a static lambda. It also turns on `QStandardPaths::setTestModeEnabled` before construction and clears the TALLIX/tallix `QSettings`. If these files probably share one executable, which setup wins depends on test order. When a results test runs first, the app exists without test-mode paths, so recent files and geometry could touch the real user settings.

I'll move the fuller, static-lambda version into one shared test header (`gui_app.hpp`) under the `test` namespace. Each file then pulls it in with `using test::ensure_application;`, which keeps the call sites unchanged. Test mode and the platform variable must be set before the `QApplication` is constructed. A useful test would call the helper twice and check it gives the same instance, the offscreen platform, and empty settings.